The game opens a window and runs its update loop, but every frame shows only a black screen. The terrain, models, particles and shadow setup are all loaded, yet nothing is drawn. We need the frame loop to render the actual scene: shadows, the lit world with a sky, an optional bloom glow, and the heads-up display on top. The resources this requires must be created at startup and released at shutdown. The race must still leave its get-ready pause on time, so the game stays playable.

Right now `runFrameLoop` calls `updateFrame`, binds the default framebuffer, clears it to black and calls `startRollingIfDue(raceState, frameClock)` before swapping buffers. So the simulation advances and the race can start, but nothing is drawn. `initialise` loads textures, models, physics, terrain and the particle pool, sets up light matrices, and computes `lightSpaceMatrix` inline from `lightProjection * lightView`.

I'll give each frame a fixed sequence: `renderShadowPass`, `renderScenePass`, `renderBloom` only when `renderFlags.bloomEnabled` is set, `renderComposite`, then `renderHud`. Passes living in their own effect and render modules keeps this file as orchestration only. The HUD now owns ending the get-ready pause, so `startRollingIfDue` leaves the loop. That needs checking: the HUD must call it every frame, including when bloom is off. Otherwise the race stays stuck in the pause. The light-space matrix calculation probably moves into `setupSceneLight`, so I drop it here. I need to confirm that the scene-light setup does not rely on the view and projection from `initialiseLightMatrices`, since it now runs before that call.

Startup order matters. `unitQuad.create()` goes first, since bloom and composite draw full-screen quads. `setupSkybox` and `createBloomTargets` run after terrain setup succeeds. That means an early failure return leaks nothing new except the quad, and I should confirm that shutdown still runs in that case. Shutdown releases the bloom targets, skybox and quad while the context is alive, before models and textures. A test should confirm that the race still leaves the get-ready pause on schedule with bloom disabled, and that shutdown completes without errors.